Two of the VST3 bad-call test files each keep their own copy of the RATE and BLOCK constants and of the probe and cleanProbe helpers. These copies can drift apart, so "clean" audio could mean different things in different tests. The tests should all share one definition.

This test file has an anonymous namespace of its own. In it are RATE = 48000, BLOCK = 256, a probe that renders two channels of 2048-sample noise through renderVst3 in BLOCK-sized chunks, and cleanProbe, which starts a fresh VInst and probes it. Another test file has a near-identical copy. That copy only inlines the noise call, and its silentBlock helper still uses BLOCK. I want one shared definition, probably in the common test header both files already include, so that the names can still be used without qualification.

Once the helpers leave this file, the anonymous namespace holds only the using-directive and the namespace alias, so I drop it along with the duplicates. The using-directives move to file scope. I need to check that the shared versions use the same seed (3), amplitude (0.4f) and length, because the comparisons against the clean reference in tests like ActivationAndProcessingInWrongOrders depend on them. I also need to check that nothing ends up with two definitions at link time. The existing tests should still pass without changes and keep comparing against the same reference audio.